The focus overlay lacks inline emoji suggestions under the word being typed, and it lacks a code word that leads to the hidden mood. To support this, the overlay now keeps the chosen emoji and the mood state in the user's defaults. The benchmark that builds an overlay has to keep compiling and must not touch the user's real settings.

FocusOverlay now takes a UserDefaults reference alongside the mood and manuscript. Its SuggestionController reads and writes the chosen emoji through it, and Mood::matrixToggle needs it for the hidden mood. The benchmark main still builds the overlay with only Mood::winter() and the manuscript, so it no longer compiles. It needs a UserDefaults to pass in. Pointing it at the real user store would let timing runs write emoji picks into someone's settings, so a throwaway store is the better choice.

I create a QTemporaryDir and build UserDefaults on a defaults.json path inside it. Both objects are declared before the overlay, so they outlive it: the overlay holds only a reference in m_defaults. The construction stays inside the made timer. That way makeMs now includes creating the settings store, which is probably small, but the number shifts a little. The tests already pass m_defaults->store() from ScopedDefaults, and suggestionsUnderTheWord covers the behaviour, so the benchmark only needs to build and run.